Saving a rich text object to a file currently opens the target for writing and streams straight into it. If the write fails partway, or fails before anything is written, the user's existing file can be truncated or left half-written. A failed save should leave the old file exactly as it was. The file should change only when the whole content has actually reached disk.

Today SaveToFile calls OpenDiskFile(strPath, true) on the target itself and then StreamOutToFile into that handle. The file is probably truncated by that open, though I still need to check how OpenDiskFile creates it. Either way, a short write yields kStatusCannotWrite over a file that no longer holds the old content. The text file and XML savers already write beside the target and then rename over it, and they and the grid saver are moving to a shared CKoFileBeside helper from util/ReplaceFile.h. Using the same helper here keeps one behaviour and cleans up the temporary file when Commit is never reached. Building this path on my own would duplicate that logic.

I put the save in a small SaveRichText function. It first checks CanReplaceFile, so a read-only target, a folder, or a file held open by someone else fails before anything is written. It then opens the beside file through OpenDiskFile, streams into it, and closes the handle. It commits only if the close succeeded and the stream wrote everything. Any failure maps to kStatusCannotWrite, and a null control still gives kStatusObjectNotFound. Tests should pin several cases. A failed stream leaves the old file unchanged with no temporary file left behind. Saving over a read-only file fails and leaves it untouched. A successful save replaces the content and keeps hidden or system attributes.